In the status panel and personal window, pressing a button writes the member's name and code back as whatever the read-only boxes return. A box can hand back different bytes than it was given, such as half a character, so the stored member gets corrupted. These boxes should only display their values, and the member should be written exactly as the window received it.

Today the read-only boxes (name, code, group, status, last update) are bound with Exchange without a limit. TakeValues reads every binding's text back into its string. A box may return bytes that differ from what ShowValues put in, for example a multibyte name cut mid-character. That altered text then overwrites member_.name or member_.code, and a press saves it. Only the remark is really typed, so only the remark should come back.

I'll add a third kind of binding, one that is shown but never taken. It uses a distinct sentinel next to kNoLimit and a Display call that records it. The sentinel only has to be distinguishable from a real limit, so the existing checks of limit against kNoLimit in OnInit and TakeValues become "limit >= 0". Otherwise SetLimit would get a negative value. TakeValues skips shown-only bindings before it reads any text. StatusPanel and PersonalWindow switch their read-only boxes to Display. A test should show a name whose returned text differs and confirm that member_.name is unchanged after TakeValues. It should also confirm that the remark limit still triggers the alert and moves the focus.